The printer's decoder keeps its own copy of the ESC/POS control byte values. The new USB tooling and the renderer need the same values, so each would carry its own copy. These control bytes should be defined once and shared by the library and its tools, so no copy can drift from the others.

Right now this decoder file declares NUL, EOT, HT, LF, CR, DLE, ESC, FS and GS as constexpr uint8_t in its anonymous namespace. The printer is gaining a USB side and a receipt renderer, and those tools will want ESC, GS, FS, DLE, EOT, LF and HT too. A second or third private copy is exactly how two parts end up disagreeing. So I am moving those seven into a shared common/EscPos.h under an escpos namespace. Here I replace the local definitions with a using-directive inside the anonymous namespace.

NUL and CR stay local because the shared header is meant to hold only the seven the tools share. The using-directive keeps every existing use of the names unchanged, so nothing else in the file needs touching. I still need to check that the build's include path reaches common/, and that no other name in escpos collides with a local one here. A decoder test over a known byte stream should give the same listing before and after the move.